Highlighting text against a large word list is slower than it needs to be on ASCII-heavy input. States that already keep a per-unit lookup table still walk their fail chain whenever the next unit has no direct child, so a single step can hop through several states. A step from such a state on an ASCII unit should resolve at once. Match results must not change.

Today a state with a `dense` block stores only its real ASCII children there, with 0 for none. `Child` checks that block first. `Next` loops over the fail links and calls `Child` at each state until it finds a child or reaches the root. So the table saves the search inside one state but not the walk along the chain. I want each table to hold the full step instead: every missing unit gets what `Next` would return from the state's fail state. Then `Next` can return straight from the table when it reaches a state that has one and the unit is below `kDenseUnits`. I fill the tables in `Build`'s breadth-first loop, before the children's fail links are set. The fail state is shallower, so it comes earlier in that order and its own table and links are already final. A filled entry of 0 still means "back to the root", which matches what the walk gave before.

Because table entries are no longer only children, `Child` must stop reading them and always use the `label_` scan or search. Otherwise `Build`'s fail computation would pick up non-child transitions. I also widen the block index to `size_t` before multiplying by `kDenseUnits`. The field comments in the header need rewording to match. Tests should cover word sets with shared suffixes and ASCII and non-ASCII units mixed inside a word. They should check that highlights, including overlapping and nested words, are unchanged.